The about/library-info output lists the compression libraries the program links, but it never mentions ISA-L, even in builds that use ISA-L for checksums. When ISA-L is in use, it should appear with its version and copyright so the credits are accurate. Builds that checksum with zlib should not mention it.

Today PrintLibraryInfo prints fixed entries such as the Zlib block. An ISA-L entry must depend on whether the build actually checksums with it, so it can't be another fixed entry. I'm having programinfo::IsalVersion() return an empty string when ISA-L isn't used and printing the block only when it's non-empty. That keeps the condition in one place instead of adding an #ifdef to the printer. The programinfo side still needs a look, and so does the build wiring that defines QV_EXPECT_ISAL.

In AboutTest, the table pairs each printed name with a symbol address so the test can find the library that provides it. Under QV_EXPECT_ISAL I add an ISA-L row keyed on crc32_gzip_refl, which needs the isa-l/crc.h header guarded the same way. Without the flag, the test asserts that the text contains no "ISA-L". That assertion goes before the dpkg-query skip so it still runs on systems that lack dpkg-query.